When several processes share one card, a video standard that one process sets is not picked up by the others. They keep using the PAL/NTSC field length they had, so card time, audio playback times and frame-memory lines come out wrong. Every process should follow the card's current standard from its next call.

Today a joining process's OnAttachOpenedCard attaches the card devices. It then reads the standard from the FPGA once, through GetVideoStandard, into the process's own m_bPal. FieldLength also re-reads the FPGA when the card is online. So each process keeps its own copy of the standard. A later SetVideoMode in another process updates only that process's m_bPal, and the others go stale. The relay modes have the same problem, because they sit in per-process arrays.

The fix is to keep the standard and the relay modes in the shared settings-in-force block, with one copy per card. Readers then go through IsPalInForce instead of keeping a copy. With that in place, the attach no longer needs to read the standard from the FPGA, and it becomes just AttachCardDevices. The first opener still has to set the relays to normal, and a joiner must leave them as the others set them. I would lock the FPGA while a relay is switched and its word is stored, so that two processes setting the same relay cannot leave the shared word out of step with the card. The test should have a second process switch NTSC and then PAL, and check the field added to card time, the audio due time and the line count here. It should end on PAL, because the setting is saved in the EEPROM and outlives the test.